The change compile command keeps several full copies of the same data alive at once. The scan result, the trace built from it, and the compiled contract each hold their own copies of the findings and target requirements, and the trace also stays alive beside the rendered output. On a repository with many findings this multiplies memory use for no reason. Each stage should pass its result on to the next, so the data is held once. The contract produced must stay exactly the same, including errors for undeclared targets.

Today `run_change_compile` keeps the scan result alive as a const local and builds the trace from it with `build_trace`, which copies every tag's path into evidence or findings and every malformed or error record's texts into findings. `compile_change` then takes the trace by const reference. It copies the target requirements and the findings that concern the change, then stable-sorts them into the contract's order: code, path, line, requirement, stage. The trace is still passed to `render_change_contract` at the end, so it lives next to the contract and the rendered text.

My plan is to add rvalue overloads and let the CLI hand each result on. A `compile_change` taking `trace::Trace&&` can move out the targets and the matching findings, leaving the trace valid but unspecified. To let both overloads share the body, the helpers need to work on pointers to the target entries rather than on a copied vector of them. The sort comparator also becomes a named function so both paths use the same one. On the trace side, `parse_error_finding` and `scan_error_finding` become forwarding templates, so a scan handed over gives up its strings. The CLI must stop passing the trace to the renderer, and it resets the trace once the contract is built. I still need to check that nothing else in the JSON renderer reads the trace.

The test must show that the handed-over overload gives exactly what the borrowing one gives, for several target sets: a single id, none, two out of order, and repeats with a duplicate. It should compare targets, obligations, related and context rows, findings and stage order. It should check that an undeclared target is still refused with the same message. The existing ordering test should also run through the moved path.